The crash filter tests only check that the faulting address of a framework crash lies in libCore.so's code. They never check that the report's backtrace reaches that frame. A report whose unwinder stops short would still pass. The tests should check that the backtrace itself reaches the framework's code.

The test helpers can already find the backtrace marker in a report, and inCodeOf tells whether an address falls in a library's executable mapping according to the memory map. Nothing, though, reads the backtrace section as a list of addresses. So the framework-fault cases check the logged fault address and nothing more. I want a helper beside inCodeOf that takes the text between "\nbacktrace:\n" and "memory map:\n" and parses each non-empty line as a bare hex address of up to 16 digits. If the section is missing, or any line is not a bare address, it returns an empty list rather than a partial one. That way a symbolised or garbled backtrace fails the check instead of half-passing it.

The helper has to be declared in the shared header, which also needs QList. reportsAndApologises then asserts that at least one frame lies in libCore.so's code, but only for the "framework" rows. A jump to 0x1234 cannot be unwound, so that row should not get this check.